Several stations share one appointment book, and saves here quietly overwrite the other stations' work. A memo typed while another station changed that memo replaces its text without a word. A block command such as paste or colouring writes over cells that someone else has just changed. When a memo cannot be stored, the next redisplay drops what the user typed. Closing the book or pressing F3 while a cell entry is unsaved discards it. Writes must only go over what this station last showed, and on a conflict the user decides. Unsaved text must be kept, and a busy pointer should show while a write waits for another station.

Today the controller holds the page and settings it last read. On focus out, memoFocusOut writes the daily memo when the page exists and the text differs from m_page.memo. It writes the fixed memo when the text differs from m_settings.fixedMemo. Either way it writes straight over whatever is stored. On a DbError it only shows a message. Because dailyMemo() and fixedMemo() return the stored values, the next redisplay shows the old memo and the typed text is lost. storeCells merges the changed cells into the stored page and storeColors replaces the colour list, with no check of what the cells held. closeBook returns nothing and F3 calls refreshGrid directly, so an open editor is never asked about.

The cause is that every write assumes this station's copy is still current. I need conditional writes. The page store's writeMemo takes the expected text and returns what is stored when it differs. The settings store writes the fixed memo only if it still equals the expected value. writeCells and writeColors take the expected cells or colours and report a conflict. For memos, the expected value is the memo as this station last read it, and I also record a base per memo when focus arrives. On a mismatch I show the user the stored text next to theirs and ask whether to replace it. I retry for at most SaveRounds rounds.

I keep the user's unstored text as an optional draft per memo, and let the memo getters return the draft when there is one. The alternative of writing the typed text into m_page.memo would make the controller claim something is stored that is not, and later comparisons would use the wrong base. For block commands I return the list of conflicting cells from BlockHost::storeCells and storeColors. Throwing would instead lump a conflict together with a database failure. An empty list means success.

Edge cases: a daily memo on a page with id 0 is never written. An unchanged text with no pending draft is not written either. A DbError keeps the draft and sends focus back to the memo box. When the stored text already equals the user's text, nothing needs asking. storeCells builds its expected values by decoding m_page.data, so the expected cells are exactly what the grid showed. closeBook must refuse, returning false, when the editor cannot be left. Its callers probably need a look to honour that. The template window's BlockHost overrides change their signatures too, and its colour store simply returns an empty list. Escape in the editor now hides it without storing. keepEntry probably holds an unsaved cell entry the same way drafts hold memos. BusyScope emits busyChanged around waits so the window can set the pointer, and the window still has to connect that signal.

Tests should pin down several cases. A memo changed elsewhere between focus in and focus out leads to a question, not a silent overwrite. Declining that question keeps the stored text. A failed write keeps the draft visible. A block paste over a cell changed elsewhere stores nothing and reports that cell. Closing or refreshing with an open, unsaved editor does not lose the entry.